A morph instance whose scene file leaves its coefficient list, its non-null-coefficient index list or its geometry's morph entry list absent crashes on the next update. Such an instance should simply do nothing. Loading and animating scenes that omit these lists should keep working and never bring the application down.

Right now oxMorphInstance2::update and updateCoefficientList read _coefficient and _nonNullCoefficientIndex without checking them. updateCoefficientList calls removeAll and getCount on these lists, and its loop over the morph geometry's getMorphList result calls getCount on whatever comes back. These lists are normally owned by the instance and always present. The comment I'm adding records that the only way they end up missing is a scene file saying so. That is a valid input, so a crash on it is the wrong response. The fix is an early return when either owned list is null, in both update and updateCoefficientList. In the entry loop I fold the null check into the loop condition, so a missing entry list behaves like an empty one.

I'm not creating the lists on demand here, even though the other instance type lazily allocates its dirty masks. An absent coefficient list has no meaningful contents to invent, and leaving it out should mean the instance drives nothing. The sequence side gets matching guards for a missing _coefList, _timeList, per-target _dataList, _timeList and _interpList. Tests should load an instance with each list omitted in turn and run update without a crash. They should also check that a geometry with no morph entry list is left untouched.